A sound channel is opened by passing it a pointer to the whole sound manager. The channel keeps that pointer so it can look up its effect and signal the end events. This ties the channel to the manager, and the channel's source includes the manager's header. The channel should instead get only what it needs when it is opened: the effect chosen for its flags, and the voice-end and SE-end events. Every caller, tests included, should open channels the same way.

Today SoundChannel::open takes a SoundManager* and stores it as owner_. When the flags have bits above 0xF, open calls owner->effectFromFlags. notifyEnd goes through owner_->voiceEndEvent() and seEndEvent(), and returns early when there is no owner. So the channel depends on the whole manager class just for one lookup and two events. I will have the manager build a small value, channelOwner(flags), that carries the SoundEffectEntry it resolved plus pointers to voiceEnd_ and seEnd_. The channel keeps the two event pointers and reads the effect from that value. The channel then needs only the entry type, so SoundEffectEntry moves out of the manager header into somewhere the channel can see, and the channel's include of sound_manager.h goes away.

Resolving the effect once, at open time, matches how the old code behaved, since it also looked it up only in open. The null-owner case becomes a null check on each event pointer inside notifyEnd. Every call site has to change: GameSound::openOn, GameSoundLink::playFileOnChannel, and the tests. In SoundChannelTest a small open helper keeps the tests reading the way production code opens channels. The existing tests on end notifications and on manager play/stop should still pass without any other change.